When a cell block is dropped or pasted into a grid that shows the floating footer, the footer's row is treated as an ordinary data row. Appending under the last row puts the block below the footer. A block that reaches the bottom writes into the footer's row or counts it as room. A grown grid gets rows after the footer. The footer row should stay last and keep its text and colour, and blocks should land only on data rows, in both drop and paste.

In DropStream, when the drop is an append or sits on a lone fixed row, ARow is set to g.RowCount(), so the block is placed after the footer's row. The AllowClipboardRowGrow check and FCutShort also compare against the full RowCount(), so the footer's row counts as landing space. The paste path currently works around this. It takes the footer row's cells before loadCellBlock and puts them back afterwards. That does not make room for the block below the footer and does not help drops at all. A better approach is to treat the footer as one reserved row throughout: if footerRowShown() is true, subtract one row from the count wherever it is used. Appends start at RowCount() minus that row, growth sets the count to ARow + rows + footer, and FCutShort compares against the data rows only.

The cell-stream side has to agree. The code that decides where each cell lands and the merge clamping should both bound by the data rows. Then a block that is not allowed to grow is cut at the footer, not written into it. A full-grid load has to keep the footer row as well. After that the take-and-put-back workaround in PasteFromClipboardAt can go. A test should cover paste, drop-move and drop-copy, growing and not, with and without the footer. It should check the row count, the landed text, and that the footer text and colour stay on the last row. It should also use a hidden column and a hidden data row inside the landing area, and check that those hidden parts keep their cells.